The command line can only import one BDE table at a time, one row after another. Loading a whole folder of tables means running the tool by hand for each file, and large tables load slowly. A few things are wanted. One is a way to import every table in a directory into a database, with several tables loading at once. Another is a bulk mode for the existing import that loads rows in configurable units and can switch off unique and foreign-key checks. Others are a JSON report and a socket option. Combinations that make no sense should be refused before anything touches the server.

Today ParseCommandLine knows import, dump, inspect and help. The import command takes a file, a database and options such as --table and --binary. The refusal test lists argument vectors that must not parse, such as a missing database value or options out of place. I need a new ImportDir command whose positional argument is a directory. It goes into the same `file` field, because RunImportDir and main already dispatch on line.command. I also need new fields: jobs, bulk, reportFile, unitRows, skipUniqueChecks, skipForeignKeyChecks, socket and channelFd. The default for channelFd is -1, since ChannelReports writes nothing when its descriptor is negative. BulkSettings only reads unitRows and the skip flags when bulk is set.

The parsing rules are what the tests must pin down. First, --unit-rows without --bulk is refused. The same presumably holds for the skip flags, but I'll only assert what I test. Second, --unit-rows 0 is refused even with --bulk. Third, --jobs belongs to import-dir, so plain import with --jobs 2 is an error. On import-dir, --jobs 0 and a malformed "2x" are refused. That means numeric parsing has to check the whole token, not just use atoi. Fourth, dump cannot take --bulk. Fifth, import-dir still requires --database. It rejects --table and --binary, because those name or shape a single table and cannot apply across a whole folder. Rejecting them is clearer than quietly applying one table name to every file.

The positive test fills every new option on one import-dir line. It checks that each option lands in its field, including --socket, --report and the two skip flags. It also checks that a plain import leaves bulk and both skip flags false and channelFd at -1. That keeps the one-by-one path unchanged for existing users. The bulk import path itself gets end-to-end coverage elsewhere.